Reading a whole file into memory costs more than it should. Today the reader sizes a byte vector to the file, which zeroes every byte before reading into it. A file that turns out longer than its reported size, or a pipe that reports none, is then appended 64 KiB at a time. Scheme loading goes through this path, so large files pay for the zeroing and the repeated copying. Wanted: files read whole into an uninitialised buffer, read streams working straight from it, and the size limit and error behaviour unchanged.

Right now readWholeFile opens the file and checks fstat. For a regular file with a positive size it first refuses anything over kMaxFileSize. It then resizes a std::vector to that size, which zero-fills it, and freads into it. After that it loops over a 64 KiB stack chunk, inserting each piece at the vector's end. A file stream opened for reading keeps those bytes in m_data. OpenRead points m_readAt and m_readEnd into m_data, and position() measures from m_data.data().

I want the bytes in a plain unique_ptr<uint8_t[]> with a size, allocated with make_unique_for_overwrite so nothing is zeroed first. The buffer starts at the reported size, or at 64 KiB when no size is reported. When it fills, I try to read one more byte. If that byte exists, I double the capacity, capped at kMaxFileSize, and carry on. If the buffer is already at the limit, I throw the same "too large" error as before. The one-byte probe avoids growing the buffer for the common case where the file ends exactly at its reported size. A std::vector can't skip the zeroing, so the new return type is needed. readWholeFile stays as a thin copying wrapper for existing callers.

The stream needs a second home for its bytes, m_file, alongside m_data, which is still filled by setBytes. OpenRead chooses between the two, and a new m_readBegin makes position() correct either way. The comment on bytes() should say it no longer holds a file's bytes. The file stream's open probably has to fill m_file, which needs a look. Tests should cover files of 0, 1 and 200000 bytes, and a fifo delivering 300000 bytes, enough to force several doublings. A missing file must throw EFileError. A file stream must report position kSignatureSize after opening, and position plus remaining must equal the written size.